The engine's unit tests repeat checks that the script-level language tests already make: duplicate facts being refused, fact duplication being switched on and off, retracting facts that are absent, fact-ID padding, blocked and existential patterns, listener echo, and parse error messages. Each message or behaviour is asserted in two places, so any wording change means editing both and reconciling them. The unit suites should keep only cases that need direct access to engine internals, and leave observable language behaviour to the script tests. The whole suite should still build and pass afterwards.

The engine test fixture currently exercises several behaviours through the C++ API that are really language-visible behaviour. DuplicateIsRejectedWithoutTrace asserts that a second equal Assert returns -1 and prints nothing. FactDuplicationKeepsEqualFacts toggles SetFactDuplication and checks that IDs keep counting up. RetractingWhatIsAbsentChangesNothing checks negative return codes and a silent log. IdTextIsPaddedOnceTheNextIdHasTwoDigits checks that " ==> f-09" appears once the ninth item is asserted and that earlier facts re-render as "f-03". Each of these can be seen from a script through watch output and fact listings, so the language tests are the natural home for them.

The cost is duplication. The parser tests pin the full text of messages such as "Parsing Error, Unexpected symbol, expected a \"(\"…" and the defglobal errors, and the rete tests pin agenda text for two blockers and for exists and triple negation. If the wording or formatting changes, both layers break together. Nothing is gained from that, because neither layer can see more than the other for these cases. I would rather cut these unit cases than rewrite them to assert less, because a weakened copy still has to be kept in step with the scripts and still catches nothing new.

I do need to be careful about what the scripts cannot reach. FactDuplicationKeepsEqualFacts also checks that GetFacts().GetCacheHashCodes() becomes false and that the index is rebuilt when duplication is switched off again. I have to confirm that the language tests cover the rebuild behaviour. The hash-code flag itself is probably internal, so I should check whether losing that assertion is acceptable or whether it belongs in a test that stays. HashCollisionCountsAsDuplicateWhileHashing really does depend on internals, so it stays. SettersClampTheirValues, FactWithoutTemplateIsRefused and RenamedTemplateIsFiledUnderItsNewName also stay. Before deleting anything, I should check each removed message and ID format against the script tests rather than assume it is there.

The parser file needs more than deletion. TheListenerEchoesValuesAndResults ends with a check that is still worth keeping: with execute set to false, a call is echoed exactly as read. Errors that are not parse errors, like "Unknown variable name: unbound" and "Function is unimplemented or unassigned: nosuch", also still need checking. I will merge those into one test with a comment pointing to where the echo is covered. Once the leading (eq 1 1) is no longer executed, the expected Output after the failing parses becomes empty rather than "TRUE\r\n". The defglobal error block goes, and the successful-definition checks around it remain.

After trimming, helpers such as Ids(), Listen and Log may lose callers in some files. I need to check whether any become unused and would trigger warnings. The remaining tests must still build and pass, and the language tests must still produce the messages and ID formats that the deleted cases used to guard.